The command line picks its source and prepares an analysis with its own copy of the logic behind the window's clicks, so the two can drift apart. Loading a scan log while its disk is attached never checks that the volume there is still the one that was logged. If an image of the same name replaced it, or the volume was reformatted, recovery reads the log's sectors and returns zero-filled or wrong files. A log refused for a missing disk gives no reason a caller can print. A log named without its extension is not found. An error thrown inside the analysis worker is lost.

Today `ConfirmSource` reads the boot sector itself and, if that fails, falls back to the partition label before preparing the analysis. The command line repeats the same steps, adding one rule: deleted mode needs a usable boot sector. It also sets the source fields by hand, including sector size, start and end, label and partition index. I want one routine, `PrepareVolumeAnalysis`, with a `needBootSector` flag that returns false and prepares nothing when the boot sector is unusable. `ConfirmSource` calls it with the default, and the CLI maps false to its own error. For source choice, I'd rather go through the catalogue item with `SelectSourceItem`, as a click does, than keep the CLI's field copy in step. `SelectDiskSource` matches a Disk item when partition is -1 and a Partition item otherwise. `SelectDriveSource` matches a Volume by letter. Both set `RetryOnce`, which the CLI set before, and return false when no item matches, so the CLI can name what was missing.

`PrepareLogLoad` currently returns a bare bool. It searches disks, then volumes, for the log's model, and restores the previous choice if none matches. I'm pulling that search out as `SelectModel` with early returns. The result becomes a `LogLoad` struct: ready, diskFound, model and a problem string for refusals the prompter has not already reported. If the disk is required, the model can be read and no disk has it, the problem is `kSelectProperDevice`. A log whose model cannot be read still goes on to `ReadScanLogHead`, so the head reports what is wrong with the file.

The new part is the mismatch check after the head is read, and it runs only when the disk is required. I take the geometry the log restored into `ctx.analysis.partition`, re-read the boot sector with `ReadVolumeGeometry`, then put the logged geometry back. That restore matters because the read overwrites the partition. I compare sectors per cluster, plus the $MFT sector for NTFS or the first FAT sector and sectors per FAT for FAT. The first difference goes into the message. An unreadable boot sector is also a mismatch. Exhaustive results are skipped, since a volume found by a search holds guessed values, not boot-sector ones. So are logs whose NTFS or FAT fields are zero, since there is nothing to compare. A log accepted without its disk skips the check too, which keeps listing-only use working.

`FindScanLog` tries the name as given, then `ScanLogPath(named)`, and returns empty when neither exists. I'm moving `ShorterSourceText` here next to `PrepareLogLoad`, so the window can use it as well. It returns empty when the claim cannot be read, the device size is zero, the start lies past the device, or the remaining bytes cover the claim.

For the worker, a prompter with nobody to ask may throw, and today that exception goes nowhere. I catch everything around `RunAnalysis`, store it in `failure_`, and still set the finished flag so the front end sees the end. `Join` waits for the worker and then rethrows on the caller's thread. It uses `std::exchange` so the exception is thrown only once, and `Start` clears the slot. The join orders the worker's write before the read. The header gains `<exception>`, and `Join` moves out of line.

Tests should cover several cases. Loading a log against a reformatted copy with a different cluster size should report that difference and leave `ready` false. With `needDisk` false, the same log should still load. A log with no matching disk should give the proper-device problem. `FindScanLog` should work with and without the extension. `SelectDiskSource` should return false for a partition that does not exist. `Join` should rethrow an exception raised by the task exactly once.